The screen-reader texts for every control (the accessible name and description, by window and element) live only in the Qt shell. Any other front end would have to copy them and keep the copy in step. The texts should be shared by all front ends, and the shell should keep using them without code changes at its call sites.

Today this shell header declares the AccessibleText struct. The struct holds a window name, an element name, a short name and a description. The header also declares accessibleTexts(), which returns every row as a span, and accessibleText(window, element), which returns the row or nullptr. The table itself sits in the shell and carries no Qt types, so nothing forces it to stay there. Other UI data is already moving the same way: the game window's tooltip maps kTips and kExitTips give way to lookups in the core panel tables, panels::tipOf and panels::exitOf.

I move the struct and both lookups into the vk namespace in core/accessible_texts.h and include that header here. The shell header keeps only the Qt-facing functions that apply a row to a widget or menu item, plus the answer-box screen-reader behaviour. I could rename every use in the shell to vk::, but using-declarations in vk::shell keep existing calls compiling as they are. The span include goes, since the core header now owns that signature. The shell's .cpp definitions of the table and lookups probably have to move into core as well, and the build files need the new source. A test should look up a known row, for example window Form2 and element norte, through both vk:: and vk::shell::, and should get nullptr for an unknown element.